Today `solve` will write an output over one of its own inputs. If `--bands`, `--charges`, `--cv-out` or `--status-json` names the structure file or the materials file, the solve runs and the input is overwritten. `convert` has the same problem when OUT is IN. A hand-written structure or a commented materials library can be lost to a typo. Both commands should refuse this as a usage error, exit with status 2 and write nothing. The message should name the option and the file. The help text should say so.

While in this code, two more fixes. Material names in messages should print in readable form. The C-V failure message should stop claiming the sweep was "not written" when it merely stopped early.

Right now `runSolve` works out `materialsPath` from `--materials` or the standard library, loads the materials, loads and adjusts the structure, solves, and then writes whatever outputs were asked for. Nothing compares an output path with the two inputs. So `--bands` pointing at the structure file passes every check, and the write replaces the file. `convert` has the same gap between IN and OUT.

The check has to come after `materialsPath` is settled, because that path may come from the standard library and not from the command line. It also has to come before `loadMaterials`, so a clash costs nothing and nothing is written. That matches the help text's promise for exit status 2.

I'll put the check in a small helper, `outputOverInput`. It collects the output options that are actually in use, each paired with its flag name. `--cv-out` only counts when `--cv` is given, because `cvOutPath` is a plain string that is always set. The helper tests each output against the structure path and then the materials path, and returns the first pair that clashes. That pair gives the message its option name and the input file: "`--bands` names X, an input of this solve, which writing it would replace; name another file". `runSolve` then returns `exitUsage`.

The comparison itself goes in a shared `sameFile` in `cli/same_file.h` so `convert` can use it too. A plain string compare is not enough. `./a.tvn` and `a.tvn`, or a symlink, name the same file under different spellings, so the comparison has to be by file identity. It must also treat an output that does not exist yet as no clash, which is the normal case. Without that, the check would block every ordinary first run. I still need to confirm that `sameFile` handles a missing path without throwing.

The other edits are small. The substrate-not-found message now builds its text around `printableName(choice.name)` rather than passing the raw name through `formatText`. `missingMaterialText` and `materialListing` get the same treatment, so a name with control bytes cannot garble a terminal line. The C-V failure message becomes "The C-V sweep to PATH did not run to its end". `runCvProfile` returning false can mean the sweep stopped partway, not only that the file could not be written.

The `maxCvBiases` constant is no longer used in this file, so it goes. I still need to check where the bias-count limit is enforced now, probably during option parsing or inside the sweep, so the refusal is not silently lost. The help text also gains the case of a non-finite solution under exit status 1. I should confirm that this path really reports and stops before I document it.

Tests should pin down each case. `solve` with `--bands`, `--charges`, `--status-json` or `--cv-out` (with `--cv`) set to the structure path, and separately to the materials path, should exit 2 and leave the input byte-for-byte unchanged. The same should hold when the path is spelled differently, such as a `./` prefix. `--cv-out` naming an input without `--cv` should not be refused. An output that does not exist yet should run normally. `convert` with OUT equal to IN should exit 2 and leave IN intact.